When the stock file cannot be opened, the stocktaking messages show a path like "/srv/Lager\MLAGER.DBF", which mixes slash and backslash. The same happens in the finishing and other stock-path texts. These messages should name the file the way this machine names paths, with one consistent separator, so that users can find the file and check it.

Today `noStockFileText()` and the `FinishOutcome::Failed` text in `finishText` build the file name from `stockFileText()` plus a literal ".DBF". That setting text probably carries a Windows-style backslash before MLAGER. On a Unix machine the folder part comes out with forward slashes and the file part with a backslash. The fix is to take the real path from `stockFilePath()` and render it through `pathText`, so the whole name, extension included, uses the platform's separator. Patching the backslash inside the string would only move the problem somewhere else. Other sites need the same treatment: the INVSAVE backup names in `INVDEL`/`INVNULL`, and the tests for new stocktaking, finishing and update texts, which still expect backslashes.

These message tests should pin the exact text for a stock folder of /srv/Lager: "Datei  /srv/Lager/MLAGER.DBF  kann nicht geöffnet werden!" Both the new-stocktaking case and the finishing NoStockFile case should expect that text, with its double spaces and the "\r\r" line breaks.